The game never waits for the display's refresh, so a fast GPU keeps drawing frames nobody sees. It should sync to the refresh by default. Tests and the soak set TARNHOLLOW_VSYNC=0 and need the wait turned off, and the command-line tests should pin that rule down.

At the moment runGame creates the window and goes straight into startGame without setting a swap interval, so the frame loop presents as fast as the GPU allows. I want interval 1 by default, and interval 0 only when TARNHOLLOW_VSYNC is exactly "0". Unset, "1" and the empty string all mean 1. I keep the decision in a small pure function, swapIntervalFor, which takes the raw getenv result and may receive null. That makes it testable without a GL context. The only call that needs GLFW is glfwSwapInterval, and it goes right after the window succeeds and before startGame. The header comment explains the default and the override.

In this command-line test file I add a case covering nullptr, "1", "" and "0". That pins the null case and the rule that only "0" turns the wait off. I also update the file's opening comment to mention the vsync switch.